Deleting a post reads its record without first taking the record's lock. If another user raises a counter on that record in the meantime, our stale copy can get written back and undo that increase. Deletion should read the record fresh under its lock, the way editing a post should.

Inside RunRepairing, delete_data discards any pending change and reads the record count. It then checks CurNo against the bounds, calls d4go and d4deleted, and on success calls d4delete, d4flush and d4unlock. At no point does it take the record lock before positioning. A d4go done without the lock can give us a buffer that is already stale. Flushing that buffer writes every field back, not just the deletion flag. So a counter another session raised between our read and our write gets lost. I mean to call d4lock(db, CurNo) first, inside the same short-circuit chain. It has to come after the bounds test so we never lock an out-of-range record, and before d4go so the read happens under the lock. A failed lock makes missing true, and then the existing e4code check decides between -1 and 0.

rewrite_post in the other file needs the same lock ahead of go_to_coded_record. One thing still needs a look: whether d4lock can leave a lock held on the missing path, since that path returns before d4unlock runs. A test should raise a counter from a second handle while the delete is in progress and check that the increase is not undone.